Three pieces of the launcher's state, the emulator path, the last ROM index and the splash-screen flag, are public data members. Settings, the main window, tools and tests all read and write them directly. Every other piece of launcher state already sits behind accessors. These three should be reached the same way, so the launcher owns its state consistently and each value has one documented entry point. Behaviour, saved files and loaded values must not change.

Today the launcher exposes emuPath, lastRom (default -1) and splashScreen (default 0) as bare public fields. Nearby state such as lastFilter and romDirectory already goes through getter/setter pairs backed by m_-prefixed privates. In Settings::load I assign the three fields straight from readText and readInteger. In Settings::save I read launcher.emuPath and launcher.splashScreen directly. For lastRom, save writes files().selected() and never reads the field. I will follow the existing pattern: private members with the same defaults, a const-reference getter plus a by-value setter that moves for the path, and plain int pairs for the other two, each with a short comment. I am not considering a grouped config struct, because the surrounding code uses individual accessors.

Every direct use has to move over. That covers the main window's splash check and emulator chooser, the settings writer tool, the reliability and state helpers, and the tests. The compiler will flag any use I miss. The existing round-trip tests should keep passing unchanged: the save-then-load byte equality, paths with blanks or quotes reading back exactly, and lastRom coming back as 3 from the kept-directory case. Those tests pin down that nothing observable shifts.